On the printed report, the text in a table cell is not held to its cell. When it is too wide, it runs over the grid lines into the neighbouring cells and overlaps their contents. Each cell's text should stay within its own cell and be cut off at the cell edge. Free-standing texts that are meant to run on should stay as they are.

Right now, when the table builds its text items, it gives each one the cell's inner rectangle `binnen`, the text and the alignment. In paintRapport, the Tekst case calls drawText with that alignment plus Qt::TextSingleLine and no clipping. A single-line text that is wider than its rect therefore paints past it. This is the spill. I don't want to shorten or elide the string, because the full text should keep going into the item. Instead I give PaginaItem a rectangle, `knip`, that stays empty for texts allowed to run on. The table fills it from `binnen`, widened by kTekstInspring on each side and by one unit at the top, so the indent and the ascent are not cut.

When painting, I clip only when `knip` is not empty. I use save and restore with IntersectClip, so any clip that is already set still holds, and `knip` goes through `naar` like the other rects. Other callers that build items leave `knip` empty and behave as before. A test should draw a cell with an overlong text and check that no pixels of that text land outside the cell.